The film file tests read the same small film twice, in two separate tests. One checks that films read and write back exactly. The other reads the film again on its own to check that commands show as text rows and that unchanged rows rebuild the same command bytes. The row and rebuild checks therefore cover only one input, not every film the first test reads. They should run as part of the exact-round-trip test for each film it loads, with the same expectations as now, so that one test covers reading, writing and rebuilding together.

ReadsAndWritesFilmsExactly first checks that a new film writes out as the expected bytes. It then loops over some inputs, reads each as "small.flm", and expects Written(film) to equal SmallFilm(). The comment says a film with no END block loads the same, so the loop probably covers a film with that block and one without. CommandsShowAsRowsAndBlocksRebuildFromRows then reads SmallFilm() again. It checks Text of block 0 and block 1 separately, reads block 1's commands into FilmCommandRow rows, rebuilds a copy of the block with RebuildFilmBlock, and compares m_Commands. That repeats setup, and it only exercises one of the inputs.

I'll move those checks into the loop body after the round-trip expectation and delete the second test. Every film in the loop has to write back as SmallFilm(), so each one should give the same text. That makes "WINDOW 0 0 319 -1\nEND\nCUE 7\n 1234\n" a valid expectation for all of them. I'll compare the two blocks' text joined into one string rather than in two EXPECT_EQs. A failure still prints both strings, so nothing much is lost. The rebuild check stays as before: read rows from m_Blocks[1], rebuild a copy, and compare m_Commands with the original. The unknown opcode shows as the bare " 1234" row, so rebuilding from unchanged rows checks that it survives. I'll rename the test and extend its comment to say it covers rows and rebuilding, so the merged test says what it checks. Other test files are getting the same kind of folding, so this fits.

The ASSERTs inside the loop stop the whole test on the first input that fails. That is acceptable, because later steps index m_Blocks[1] and need a good read. The damaged-film test that follows is not touched.